When bmp24to8-cli fails to write its output, for example with --dest - into a full device, it only prints "Cannot write file - -". The message should say why the write failed, such as "No space left on device", so users can act on it.

Today a write failure on the destination reaches stderr as a bare "Cannot write file - -". It names the file but drops the system's reason. For --dest - redirected to /dev/full, the user has no way to tell a full disk from any other write error. The failure reporting is being reworked around a Problem value that a shared FailureLine turns into text. The engine hosts stop taking a std::string AppendError. The GUI side gets its own ConvertOutcome with Written, Failed and Interrupted, plus a Reported helper. That Problem can carry the OS error text, so the CLI line can end with it in parentheses. I prefer this to having each caller append strerror, which would let the CLI and the window drift apart.

The CLI test table must change with it. The "--dest -, full" row should expect exactly "Cannot write file - - (No space left on device)\n" with exit status 1. The "--version, closed" row already shows a reason after the message, though it follows a colon there rather than sitting in parentheses. The other rows' expectations stay as they are. The test helpers ConversionFiles::convert and Converted move to QtConversionHost and PrepareSource's Problem return, since the old host type and the errors list they used no longer fit.